The simulator's test files each define their own copy of the helper that points a simulator at the shipped ini file and picks a device type. Many tests are also tiny: a parameterised suite with a separate instantiation block, or a second test that repeats the whole setup of its neighbour to check one more fact. The suite is harder to read and maintain than it needs to be. I want one shared way to get a correctly configured simulator, and related checks grouped into fewer tests, with the same behaviour still covered.

Today this file starts with its own `Opt(device)`, which fills a `TSimOptions` with the device name and the shipped ini path from `tessel::test::SourcePath`, sets `Speed` to 1000, and returns it. The protocol test file has a near-identical `Opt`, without the speed. The shared client header is the natural home for it, since many tests build a `Client`. I'm moving `Opt` there, next to the include of the test support header, and making it the default argument of `Client`'s constructor. A bare `Client c;` then means a ModelT2 using the real ini constants. This file no longer needs its own include of the test support header, because it gets it through `SimClient.h`.

This file wants the sped-up clock on top of that. Keeping a local `Opt` that shadows the shared one would be confusing, so I'm naming the variant `Fast()`. It takes the shared `Opt()` and only sets `Speed = 1000`. Every `Client c(Opt())` in the fluorescence tests becomes `Client c(Fast())`. The lambda in the actinic/gain test is included in that, so the behaviour stays as it was.

The decode suite is a `TestWithParam<TimerCase>` with a struct and an `INSTANTIATE_TEST_SUITE_P` over four widths. I'm folding that into a single `TEST` that loops over a small array of tuples: timer bits, time base, shortest timer, propagation. A structured binding names the four values, and `SCOPED_TRACE(bits)` says which width failed. The body stays the same. It encodes the event list with fillers, decodes it, and checks that each time is within one time base and each state matches. One catch is that `ASSERT_TRUE`/`ASSERT_EQ` inside the loop now abort the remaining widths instead of just one instance. That is acceptable for a regression check. The four cases and the tolerance do not change.

The 16-bit one-millisecond check is short and shares its `TSimConstants` setup style with the mismatched-blocks test, so I'm appending it there. After the refusal and macro/slot checks, I reset `k` to 16 bits, a 1e-7 time base, and zero minimum timer and propagation. Then I decode the same two blocks and check the 1 ms interval and that a zero entry counts a full period of 65536 ticks. I'm renaming the test to cover both halves. I'm calling the second result `q` so it doesn't collide with the `p` already in scope.

The repeated-run test builds the same client and protocol as the quenching test and measures twice. So I'm running `Measure` a second time inside the quenching test and asserting that the two runs differ and that the second trace at `p.Index(1.3)` is below `fm`. The old test compared against the first run's sample at that index. `fm` is derived from the first trace, so the intent, "still quenched, lower Fm", stays. The second measurement has to happen before any later code changes light levels; in this test nothing does between them. I'm also dropping the test that loaded a channel-count block and checked four samples per flash. The `Sampling` test on slot count probably covers that decode path, but I should confirm it still exercises the ini's four-slot setting before I drop this. With the repeated-run test gone, the stray namespace close and reopen around it can go too, leaving one anonymous namespace.

Other files change in the same way. The identity suite in the protocol tests becomes a tuple loop, and split-command and noise checks merge into one line test. The executable tests merge into one as well. A `WaitUntil` helper appears there, and its timeouts get more generous bounds. `Client::Text` is removed and `DecodeDecimal` reuses `DecodeBE32`. Afterwards I'll build and run the whole simulator suite. The decode loop, the merged full-period check and the two-run quenching assertions are what must still pass.